Refusals from moving the sync folder come back as a bare string. That string is either a code word or the text of a sync error, so callers cannot tell which one they got. Pair checks have the same problem. The move and pair checks should report refusals in the app's common result form, so a code word and an error stay distinct all the way to the user.

Today `MoveOutcome` and `plan_move` return `std::expected` with a `std::string` error. `move_sync_folder` puts two different things into that string. Check failures such as "folder", "same", "inside" and "exists" go in as words. A failed `save_root` goes in as `sync_error_text(saved.error())`, which flattens the error to prose. A caller gets one string and has to guess whether it is a word to look up or finished text. `check_new_pair` and `check_pair_place` flatten their refusals the same way. I switch all four signatures to the `AppResult` alias from refusal.h. Word refusals go through `refuse_word`, and the save failure goes through `refuse_error`, so the error itself is kept rather than its text.

The pass-through cases need care. `if (!move) return std::unexpected(move.error())` already forwards an `AppResult` error unchanged, and so does the place check in `check_new_pair`. Every caller of `move_sync_folder` and `plan_move` probably still reads `.error()` as a string, so each one needs a look. Tests should check that each failing check gives the right word, and that a failed root save comes back as an error rather than as text.